Drawing the eight bounds knobs of a selected object currently goes through the single-knob path eight times. For an unturned object on an unturned painter, each knob separately fetches the cached knob image, resets the painter's world transform, stamps, and restores the transform. With thousands of objects selected, that repeated per-knob overhead adds up. The knobs of one object should share one image and one transform swap. The pixels drawn, upright or turned and at any device pixel ratio, must be exactly the same as drawing the knobs one at a time, and the painter must be left as it was.

Today `drawBoundsKnobsOfObject` builds a `platform::KnobBox` for the object and loops over `kBoundsKnobs`, calling `drawKnobAtPointOfTypeAngleHighlightColour` for each. When the angle is zero, that call tries `stampKnobAtPointOfTypeColour`, which works only if the world transform is at most a scale with a positive x scale and a nonzero y scale. It looks up `knobImage` for the type, colour, device pixel ratio and antialiasing hint, maps the point into device space, snaps the corner to whole device pixels, clears the world transform, draws the image and puts the transform back. All of that happens eight times per object, though the image and transform are the same for every knob.

I want the stamping helper to take a span of points: check the transform once, fetch the image once, clear the transform once, loop drawing each snapped corner, then restore. The single-knob path passes a one-element span, so it keeps working the same way. In `drawBoundsKnobsOfObject` I gather the eight points with `box.pointOfKnob`. When `box.angle` is zero and there is a current `GraphicsContext`, I stamp them all at once. If stamping declines, for example on a rotated or flipped painter, or if the box is turned, I fall back to the per-knob call for each gathered point, so the vector path still handles those cases.

Another option is caching the image and transform checks between calls. I prefer passing the points together because it stays stateless and needs no invalidation. A single pre-composited image of all eight knobs would not work, since the spacing changes with object size and zoom, and it would lose the per-knob pixel snapping that keeps stamps from being resampled.

Some edge cases need care. The snapping must still be done per point, so each knob lands exactly where it did alone. The world transform has to be restored after the loop even with many points. The missing-context check has to happen in the caller, because the helper takes a painter reference. The header needs `<span>` and the source needs `<algorithm>` for `std::transform`, and the comment on the private helper should say that one image serves all the points.

The test should compare the two paths pixel for pixel. I will pull the canvas setup out of `knobPixels` into a helper that paints an arbitrary callback with a given world transform and ratio, and also checks that the painter's transform is unchanged. Then, for a shape made with `drawableShapeWithRect` at angle 0 and 0.4, and at ratios 1 and 2 under a 1.5 zoom, `drawBoundsKnobsOfObject` must produce the same image as drawing knobs `kVXTopLeftKnob` through `kVXLeftKnob` one by one at `box.pointOfKnob` with `box.angle`. The result must also differ from an empty canvas, so the test cannot pass on a canvas where nothing was drawn.